When the tray host ends and no tray comes back, for example when a Linux panel quits for good, a window that was minimised into the tray stays hidden. Nothing can bring it back. The window should reappear where it was, and its tray entry should return when a tray comes back later. The test fake shell also needs a way to simulate the tray host ending without a restart.

Today the fake shell only knows one desktop event. RestartHost clears FEntries, copies FHandlers and calls each taskbar-created handler. The copy is there because a handler may add or remove handlers. The shell interface is gaining a tray-gone handler pair, so the fake has to implement AddTrayGoneHandler and RemoveTrayGoneHandler with its own FGoneHandlers map. It also needs an EndHost that forgets every entry, sets Available to false and tells the gone handlers. RestartHost should set Available back to true. Otherwise a test that ends and then restarts the host would leave it false.

Rather than duplicate the clear-copy-call loop, I put both events through a private ChangeHost that takes the availability and the map to tell. Both maps share FNextKey, so a key never names a handler in both maps. HandlerCount sums both maps, so the existing check that a destroyed icon unregisters everything also covers the gone handler. Tests should pin down a few things. EndHost should make a hidden main form visible again. The entry should come back after a later RestartHost. No restore should happen when the form is already visible or the application is terminating. Destroying the icon should drop the handler count back to zero.